The Direct3D 11 renderer has one comparison against the software renderer, and it covers only the player's frame of primitives and images. Text is not compared at all. Under Direct3D 11 strings are drawn from a glyph texture, while the software renderer draws them from glyph memory, so a misplaced texel, a wrong edge outline or a broken antialiased font would go unnoticed. I want test coverage showing that normal, edged and antialiased text, including stretched and rotated text, renders under Direct3D 11 the same as it does under the software renderer, within a small tolerance.

The existing test, ThePlayersFrameMatchesTheSoftwareRenderer, contains the whole process inline. It registers the D3D11 backend and snapshots the fresh GRAPHICS_STATE. It starts the software renderer and draws PlayerScene. Then it terminates, restores state and memory images, requests Direct3D 11 with Direct3DVersionSet(3) while the library is marked uninitialised, starts again, draws, and compares. That flow is exactly what a text comparison needs as well, so copying it would just duplicate the same fragile setup and teardown.

I'll turn the flow into a fixture subclass of D3D11LayerPathTest with a method that runs a scene callback under each renderer. Fonts depend on the graphics system being up: the font system has to be initialised and the handles created after GraphicsInit, and torn down before termination. Because of that the method also takes begin and end callbacks that run around each scene. The reset moves into its own method. It has to do more than the old inline restore: it also sets GraphicsApiType back to software and clears GraphicsPlatformStateGet().direct3D11Requested. Without that, the Direct3D request would leak into the second call when one test calls the method twice, and into any later tests. The player test then reduces to a single call with PlayerScene. Its tolerance stays as it was: 4 for blends, 1 pixel for stretch edges.

The text test needs deterministic glyphs, so I'll install the scripted glyph service through Platform::Install and restore the saved services in end. The built-in 'A' from the scripted face stays as it is. I add a 'B' with a holed pattern, (x + y) % 3 != 0 over a 5×7 cell, so that a shifted texel changes visible pixels rather than landing on solid ink. Begin resets FONT_SYSTEM, initialises it, and creates three handles: normal, edge with edge size 2, and antialiased. Edge 2 is deliberate. Per the comment I intend to write, an outline of radius 1 reaches the diagonal neighbours only in a texture, and that is a path worth exercising. I also check FontCacheTextureCheck against hardwareActive. This proves the hardware run really goes through the glyph texture and the software run does not; otherwise the comparison could pass vacuously.

The scene clears the screen and draws several strings: normal text with a space, edged text with an edge colour, antialiased text, and one string drawn vertically (the final flag set to 1). It then reads the screen back as 0xFFRRGGBB through DrawScreenPixelGet. Masking alpha avoids false differences from the backbuffer's alpha channel. The unscaled text is compared with a colour tolerance of 8 and no positional slack, since glyph placement should match exactly. The antialiased blending gets the colour slack.

A matching pair of blank screens would also pass, so the test additionally requires more than 60 lit pixels in the hardware result. A second scene covers FontDrawStringScaledW at 2× and FontDrawStringRotatedW by π/2. Sampling a texture under a transform can shift edges, so that comparison allows a one-pixel positional tolerance and applies the same lit-pixel check.

New includes are needed for std::function and for the font fixture, font handle and string drawing headers. The font fixture is probably where FontTest::ScriptedGlyphs lives; I still need to confirm its field layout, namely width, height, offsets, advance and levels, before building the glyph.